The archiver's command-line builders can create, extract and list archives, but they cannot ask the archiver to test an archive's integrity. Users want a way to check that a whole archive is intact without extracting it. That check should produce the archiver's test command for the chosen archive, with the archive quoted the same way the other commands quote it. The console window should be titled "Test" with the archive's name, and archive paths the other commands refuse should be refused here too.

The builders in core/commands.h cover Create, Extract and List, and each starts from the archiver executable under the app folder. List joins a folder and a file name. Extract takes a full archive path. A test works on one whole archive, so I'll follow Extract's lead and take the full archive path plus the separator. The result is the executable, " T ", and the quoted operand. Reusing the shared Executable and Operand helpers means the app-folder checks and the refusal of quotes or control characters come along for free. DescribeCommand switches on the action letter and returns a bare caption for any letter it doesn't know. It needs a 'T' case mapping to "Test" so the console title and heading name the action. The header comment listing the actions should also mention Test.

For tests, the parameterised command-line cases should pin the exact Windows output: C:\Tools\qzm0969.exe T "C:\Backup\photos.qzm". The refusal cases should show that a double quote inside the tested archive path is refused, and that the error names the offending path "/b/x\"y.qzm". A DescribeCommand case with a backslash separator should confirm the title "Test t.qzm" and the full-path heading. One thing still needs a look: whether the UI offers the action yet or only the builder exists.